The demo/preview states for the library UI never show any failures. The export job in progress and the full-preview strip show only done and total counts. The failed-item count should be visible in these states, so that the UI's handling of partial failures can be seen and checked.

The states() map builds named fixture states for a Library. The export job state sets destination, done, total, bytes and start time, but no failed count. The "strip-previews" state calls setFullStatus with a positional pair, {420, 1'310}. That means any failure indicator the UI draws for these two cases never shows up. The job and status structs probably already carry a failed field, or gain one alongside this work. I will check that it exists and defaults to zero.

I set job.failed to a small nonzero value and give the full status a failed count. I also switch the full status from positional aggregate initialisation to designated initialisers (.done, .total, .failed). That makes the field order explicit and keeps it from silently binding to the wrong member if the struct changes. The member order in the struct must match the designated order, or it won't compile. A check should render both states and confirm the failed counts show up without breaking the done/total display.